When some files fail during a sync, the sync command still prints its JSON summary and exits 0. Scripts and users cannot tell that anything was left unsynchronised. The summary should list the files that failed, name each one on stderr, and make the command exit with failure, so the problem cannot go unnoticed.

Right now runSync builds the JSON line from the summary. It fills uploaded, downloaded, deletedLocally, deletedRemotely and conflictCopies through pathList, prints the line and always returns ToolRun::Success. The summary apparently already collects per-file failures in summary.failed, but nothing reports them. A partial sync therefore looks exactly like a full one. I'll add a "failed" member built with the same pathList helper, so its paths are relative to the song folder like the others. I'll keep printing the JSON line even when failures exist, because callers still want to know what did succeed. After that, each failed path gets its own stderr line saying it was not synchronised and will be tried again next time. The return code becomes ToolRun::UsageError when the list is non-empty. That code probably maps to exit 1, which matches the usage text's promise of "exit 1 on any failure"; this needs a quick check.

The usage text needs updating to mention failed and that any failure exits 1. An empty failed list must still give an empty array and Success. A test should pin down that, with one file forced to fail, stdout has the full JSON including that path, stderr names it, and the exit status is 1.